The JSON run account has grown hooks into too many places. The argument parser, the report code and the maintain-file lock all either depend on it or push data into it, so none of them can be built or tested without it. I want the same JSON document as today, including the records the reports printed and who held the lock when a request gave up waiting. The account should gather this data itself instead of having those modules call into it.

Right now the account header includes the parser's header and declares json_requested, a second walk over argv that copies parse_args step by step to decide whether --json is on. That duplicate has to be kept in sync with the parser by hand. The report code calls json_note_user_config each time it loads a record and json_note_net_config after reading the configuration partition. The lock code probably calls json_note_lock_holder, which stores a json_value in the account that finish() copies into the failure object. My plan reverses those dependencies. The reports keep their own ordered list of what they read: the port, the kind of read, the loaded record, and the partition bytes with the read's result. The pass takes that list and hands it to the account in one call. The partition has to be copied into the list entry, because the buffer it is read into is a local vector. A negative bytes_read still gets recorded. For the lock holder, finish() asks the lock module directly, and the constructor clears the lock module's record so a stale holder from an earlier run never shows up. A pid of 0 or less becomes null, and so does an empty command.

json_requested leaves this header. Where it ends up, and how its caller changes, still needs a look. Tests should pin down three things. Reads come out in the order they happened, and taking them empties the list. User-config and net-config entries match what the old notes produced. A lock holder left over from a previous run is not reported.